Clearing a colour render target currently writes every texel of the texture, even though the next draw often covers most of it. Depth targets already avoid this when both depth and stencil are cleared, and colour clears should be equally cheap. Whatever the clear leaves behind, every way of using the texture must still see the right texels afterwards: driver reads, in-place reads, staging copies, copies onto another target, partial updates, sampling into a draw, opening through another device, and mip generation. The results must match the reference draw path exactly, including where a picture was drawn over the clear.

Today `ClearColor` splits the subresource into bands with `ForEachRowBand` and calls `FillTexels` over every row. `ClearDepth` is cheaper when both depth and stencil are cleared: it calls `HoldDepth`, which keeps each row as runs of one value in `Subresource::depthRuns` instead of writing bytes. Code that touches depth bytes first calls `ReleaseDepth` or `ReleaseDepthRow`. Colour targets never take that shortcut, so a full-screen clear followed by a draw over most of the screen pays for filling memory twice.

I don't want a second, colour-only runs structure. I'll generalise the existing one. Every colour format I clear through this path is 4 bytes a texel, as the depth format is. So `DepthRuns` becomes a general held-rows store under a neutral name, the field becomes `heldRows`, and the calls become `HoldTexels`, `ReleaseTexels` and `ReleaseRow`. `ClearColor` then just holds its clear word, as the combined depth-stencil clear already does. The field's comment must say plainly that bytes may be stale wherever rows are held. That rule now applies to render targets, which far more code reads than it reads depth.

The risk is a path that reads or writes colour bytes without releasing them first. I know of several. `CopyResourceData` copies `bytes` straight across, so it must release both source and destination. `ApplyUpdate` writes part of a subresource, so it must release first, or the held runs would later overwrite the patch. A draw that samples a texture reads its bytes, so `ExecuteDraw` releases every subresource of the bound shader resources. The reference flush releases the whole colour target. The fast drawer releases a colour row before `ShadeSpan`. In `WriteRun`, a full-mask fill or a textured span overwrites its range outright and can drop that stretch from the held row. A fill with a partial channel mask keeps some of the old texel, so it must release the row. The driver read calls, staging maps, shared-resource opening and `GenerateMipChain` still need a look to confirm they release.

The partial `ClearDepth` path already calls a release before its read-modify-write loop. I can drop `ForEachRowBand` there and walk the bytes directly, since the whole-texture fast path no longer runs through it.

The test should set up a cleared target with a picture drawn over part of it. It then uses the texture through each consumer and compares the fast path against the reference path with `ExpectSameTexels`. I'll use a 13 by 7 target cleared to a half colour, with a 1:1 textured quad from (4,1) to (10,5), so some rows are partly held and some are untouched. The consumers are `VskD3D11_ReadSubresource`, `VskD3D11_ReadSubresourceInPlace`, a staging readback, and `CopyResource` onto a target cleared to a different colour. Then come an `UpdateSubresource` with a 2 by 2 box, a point-sampled draw into another target, and opening through a second device with `D3D11_RESOURCE_MISC_SHARED`. Last is `GenerateMips` with `MipLevels` set to 0, reading mips 0 and 1.

Matching the reference is not enough on its own, because both paths could agree on an all-clear image. So I'll also check that the first texel differs from the one at row 2, column 6, which proves the drawn picture survived.